The thread setting QUORVANE_NUM_THREADS is read differently than intended, and read in too many places. Its parser is built on strtol, so values such as " 3" or "+3" count as a limit when only plain decimal digits from 1 to 1024 should. Each host (the Octave gateway and the Python binding) calls getenv and parses the value itself. The cost threshold that decides whether a thread is worth starting is written out in two separate places. The decision for the groups' eigen-decompositions sits in the scorer, and no test covers it. I want one strict reading of the setting shared by every host, and one threshold used by both thread-count decisions, with tests for each.

Today this file's ParseThreadLimit calls strtol and accepts any value that parses completely as an integer from 1 to MaxThreads. Because strtol skips leading whitespace and takes a sign, " 3" and "+3" both become 3, which the setting was never meant to allow. Each host calls std::getenv("QUORVANE_NUM_THREADS") and passes the result through this parser. ThreadsFor divides its estimate by a literal 250.0. The scorer's PlanThreads repeats the same 250.0 for the decompositions, and I cannot call that function from tests where it sits.

I will move reading and parsing the setting into common/settings.h, next to a helper that reads the environment variable. The hosts then call that helper, and the core stays free of environment access. This file drops its parser and <cstdlib>. MaxThreads probably moves to the settings header too, since CoreCount and ThreadsFor still use it. The header gains one named constant, MinWorkPerThreadUs = 250 µs, which replaces both literals. PlanThreads moves here as ThreadsForPlan with the same estimate of 2.4 ns × D³ per group. It clamps between 1 and min(threads, s), using 1 when s is 0. A zero-group model and a one-group model therefore both get one thread. A non-positive `threads` would make the clamp's upper bound fall below its lower bound. The callers pass either a positive count or ThreadsFor's result, which is at least 1, so that case should not arise. The scorer switches to the new name.

The tests should pin the strict grammar. Leading zeros are fine ("010" gives 10, "0001024" gives 1024). Signs, spaces, newlines, hex, exponents, decimals, "000" and values above 1024 all mean no limit. They should also check that the environment helper follows QUORVANE_NUM_THREADS. For ThreadsForPlan, they should cover the thread cap, the one-group and no-group cases, and small D staying at one thread. They should also cover ThreadsFor at the smallest model across the 250 µs boundary.